The pipe test for the calculator driver always launches the native binary at the path fixed at build time, ignoring a QUORVEL_CALC set in the environment. The hostile-input test already honours that setting, which is how a Windows driver is run under Wine. So the line-by-line pipe behaviour goes unchecked there. Both tests should launch the driver the same way and cover whichever driver was chosen.

Today the Driver class builds two O_CLOEXEC pipes, then calls posix_spawn on the compile-time QUORVEL_CALC path with stdin and stdout dup2'd onto the pipe ends. On failure it sets pid_ to -1. It then closes the child's ends and keeps in[1] for writing. The hostile-input test does it differently: std::system with a shell command taken from the QUORVEL_CALC environment variable, falling back to the quoted build path. So only that test can reach a driver under Wine, and its quoting of option strings through the shell is fragile.

Rather than copy the getenv and shell logic here, I want one helper in tests/driver/start_driver.h. driver_test::startDriver takes option arguments plus an input and an output descriptor, and returns the child's pid. Both tests call it. The hostile test can then open its files itself and pass options as a vector instead of a quoted string. Here the call takes no options and the two pipe ends. The result goes straight into pid_, so the helper probably needs to return a non-positive value on failure, as -1 was before; I should check that. The posix_spawn include and the spawn code go from this file, and the header comment now names the driver in QUORVEL_CALC. The test should still pin down that each written line gets its answer before the next is written, whichever driver is configured.